Scramble and Unscramble both run two full passes over the codes, one for each key, so large inputs take about twice as long as one pass would. The output is correct, but the second walk over the buffer is wasted work on the streaming path. I want both keys applied in a single pass over the data, giving byte-for-byte the same result as running the two keyed passes one after the other. This must hold in both directions, for any starting position and for any pair of keys, including large ones.

Today scrambleCodes shifts each code by key plus the square of its position, modulo 255. It builds one table of 255 offsets, because the shift repeats every 255 positions, and then runs byte-wide loops with the carry or borrow standing for the wrap. The streaming transform calls it twice over the same buffer, first with keys.first and then with keys.second. Two shifts of this form add together: key1 + i² plus key2 + i² is (key1 + key2) + 2·i². So a single pass with the summed key and twice the square term gives the same codes. Each pass lands on the member of 1..255 congruent to its sum, so doing both at once lands on the member congruent to the total.

I will turn the body into a file-local shiftCodes that takes a multiplier for the square term and uses it only when building the offset table, so the vectorised loops stay as they are. scrambleCodes then calls it with a multiplier of 1, and a new scrambleCodesTwice calls it with 2. This is better than fusing two lookups inside the loop, because the cost stays at one table and one pass. For the key, I reduce each key modulo 255 before adding them, so two large int64 keys cannot overflow. The table construction should still normalise a negative sum. The term squares·place·place stays small because place is below 255. The header needs a declaration, and transform should switch to the new call.

The test should compare scrambleCodesTwice against scrambleCode applied twice, position by position. It should cover both scramble and unscramble, a starting position other than 1, random bytes, and a large second key, so that the modular sum, the doubled square term and the wrap into 1..255 are all pinned down.